Response spectra can only be computed with the linear-acceleration method, stepping at the record's own float interval. Users comparing against reference tools want an option for the exact solution for acceleration that is linear between samples (Nigam-Jennings). It should cover all channels and run at comparable speed. Exported CSVs should say when this method was used. The current method stays the default.

Right now ComputeSpectra steps every oscillator with the linear-acceleration kernels: ComputeChannelSpectraWith for the SIMD levels and ComputeChannelSpectraScalar as the reference, both taking a float dt. I want a second method, selected by a SpectrumMethod enum whose default is LinearAcceleration. I add it as a trailing defaulted parameter on ComputeSpectra so existing callers keep compiling and keep their results. The exact path needs its interval as a double. If I derive it from 1 / sampling rate in double rather than from the float SamplingInterval, I avoid an error of parts in 1e8, and over a long record that shifts the phase of lightly damped oscillators. So ComputeChannelSpectraExact takes a double dt, unlike its siblings.

For speed, the exact solver packs oscillators into fixed-size groups and runs them on the worker pool across channels × groups. The trailing lanes of the last group repeat the final oscillator, and their results are dropped. A scalar flag solves one oscillator at a time and serves as the reference for tests. Edge cases: zero periods or ratios yields nothing, and a negative count is clamped. The CSV writer also takes the method and adds a "Method,exact (Nigam-Jennings)" line after the kind. Tests should check that the grouped and scalar exact results agree, that the default output is unchanged, and that the CSV line appears only for the exact method. A benchmark should measure the exact method's speed.